Port choices currently live in a single process-wide table that any code can reach. Tests open and reopen windows and have to clear that table by hand, because it outlives each window. A port name should instead resolve through the map held by whoever opened the port, usually the window. Code that holds no map, such as the command line, should fall back to the environment variables and then the default.

Today the file keeps a function-local static TChosenDevices behind ProcessMutex. It exposes SetChosenDevices, SetChosenDevice, ChosenDevice, ProcessPortMap and PortDevicePath, the last four of which build a TPortMap from that shared table. The termios driver falls back to ProcessPortMap().Resolve when no resolver is given. Because of this the window's choice leaks into every other caller. WindowFixture::TearDown and the settings test's Reopen both call SetChosenDevices({}) to undo it. I could keep the global and just reset it more carefully, but a resolver is already injected into the driver, so the hidden table is the real problem.

I'll delete the global table, its mutex and all five functions. In their place goes one free function, ResolveFromEnvironment, which builds an empty TPortMap and resolves through it. That probably means the variables first, then the default, as the header comment will say. The header gains a TResolvePort function type so holders of a map can pass their own answer. TTermiosDriver::Open falls back to ResolveFromEnvironment. ConsoleGuardedDriver takes a resolver and checks the resolved device path against IsMachineSerialPort. The fixture's resolver looks up Form->Ports() when the port opens, so a reopened window is consulted. Anything else that called ChosenDevice or PortDevicePath still needs a look. Tests should pin down that a port chosen in one window is found by the next window through its own map, Resolve(3) giving the chosen path, with no global reset in between.